The command-line reader keeps its own idea of a block's layout and of how a two-digit year is shown, separate from the reading library. If the library's layout or year rule changes, the tool can drift: it can show a different year than the library reports, or lay out stations in a way that disagrees with the block. The tool should take the block's layout, its length and the calendar year of a two-digit year from the library, so the two always agree.

Right now `readFile` takes the block from the library and hands only the pointer and format to `viewBlock`, so the view has no length to check against. `flagStations` asks `traitsOf(format).analysed`, a flag kept beside the library's layout rather than part of it. For a year written with two digits, the tool checks that the value is from 0 to 99 and applies its own `shownTwoDigitYear` from `value_text.h`, the "%y rule". That is a second copy of a calendar decision the library also makes.

The library now describes a format's block with a shape structure and walks blocks by that shape. So I make the tool's traits carry that shape and read `shape.analysed` in `flagStations`. Before taking the block, I ask `vivezeru5_reading_block` for its length. I do this first because after `vivezeru5_reading_take_block` the library probably no longer holds the block. `viewBlock` then gets the length and can report a cut or short block as a problem rather than reading past the end. For the year, I drop the local range check and the `value_text.h` include and ask the library for the calendar year, setting `time.year` only when that call succeeds. This also leaves whether a written value counts as two digits to the library.

`viewBlock` and the traits need matching updates elsewhere: a length parameter and a `shape` member. Tests should pin a two-digit year shown exactly as the library's calendar year, the block keeping its written value, and a truncated block giving the "unexpected block from" failure. Analysed formats should still have their stations flagged, and other formats should not.